Jumping far down a large file with syntax colouring on makes the view stall. Before painting, it parses every line from the last parsed point down to the target. A far jump should show the text at once, plainly if need be, and bring the colours in shortly after without blocking typing.

Today SliceOf decides colouring only from moColorSyntax and whether a parser exists. When it asks the source for a line's colours, LineColors parses on demand from parsedUpTo_ up to that line. After a jump to the end of a long file, that is one long synchronous parse inside the paint. The source side will gain a cheap reach test and a deadline-bounded catch-up. In the view, I want a line whose colours are out of reach painted without colour. I then record the furthest such line in a new member, waitingForColours_, with -1 meaning none. An idle task is posted only when nothing was already waiting, so repeated paints do not pile up tasks. Each idle slice parses for about 8 ms and then either keeps going or clears the marker and calls update().

I prefer idle slices over a worker thread, because the buffer and parser are not built for concurrent edits. The idle callback captures this. So the destructor must cancel it, and Attach must cancel it and reset the marker, otherwise a slice could run against a stale source. A test should check that catching up in slices, even with past-due deadlines, gives the same colours near the end as a full parse. It should also check that an edit above moves the parse back so the line is out of reach again.